When a page file cannot be written, and again when it is written once more, the page writer puts a row in each monitor's log. Today it picks those monitors from the snapshot the build was requested with. That list can be stale: a monitor deleted since the request still gets a row, and one added since gets none. The pages show every monitor, so the rows should go to the monitors the store holds at the moment of telling. While the store has no monitor, or there is no store, the change should wait and be told by a later build.

Right now `Run` calls `state->files.Note(writes)` outside the lock, and only when `snapshot.monitors` is non-empty. It then writes each returned text to every `HtmlMonitorInfo` id in the snapshot, under `uiMutex` and only while `quiet` is not set. The snapshot is whatever was handed to the request, so the ids reflect an earlier moment. `Note` also advances the per-file state, so deciding whether there is anyone to tell has to come before calling it. Otherwise a change would be consumed and lost.

I'll add a small helper that reads `Services::Storage()` and collects `id` from each non-null server in `GetServerList()`. It returns nothing when there is no store. A server's id never changes once the monitor is shared, so copying the strings out is enough. I call the helper inside the `uiMutex` block after checking `quiet`, and I move the `Note` call there too, run only when the id list is non-empty. That keeps the existing promise that nothing is told while no monitor exists. It also widens the `quiet` guarantee to cover the store: once the writer has gone quiet, an abandoned thread never reaches the store again. I'll reword the comment on `uiMutex` to say this. I rely on the store's list leaving out deleted monitors; that is worth a quick check in `GetServerList`. The header comment should now speak of the store's monitors instead of the snapshot's.

The failure test should stop building a snapshot with hand-made ids. Instead it creates a real `ServerStorage` with two ODBC data sources and registers it through `Services::SetStorage`. It then asserts that each of those monitors' logs holds exactly one failure row per refused page and one recovery row when the page is written again, with nothing from the builds in between.